When a block arrives late, ReadBlock consumes its length field and then fails. A later read takes the block's own bytes as a new length field and loses sync with the stream. An incomplete block should stay whole in LineBuffer so a retry reads it correctly. A negative length should be reported as an error, not silently ignored.

Today ReadBlock calls ReadInt32, which takes the four length bytes out through ReadText, and then calls ReadText for the body. If the body times out or the line hangs up, the field is already gone and only the partial body stays in LineBuffer. The next ReadBlock then decodes body bytes as a length. A length of zero or less just returns empty with no error, so a negative field reads as an empty block. The hang-up test even allows for this: it expects the four consumed bytes to be missing from what was delivered plus LineBuffer.

Chaining ReadInt32 and ReadText cannot keep the field, so I'll gather the whole frame in place with GatherCounted. First I gather the four field bytes and decode them straight from lineBuffer_. Then I gather field plus body and consume only on success, giving each gather a fresh time-out. A negative length, including the most negative value, consumes the field and raises ErrorBadParameter so the stream moves on. I'll factor the decoding into a helper that ReadInt32 shares, and update the header comments. Tests should check what stays in LineBuffer after an incomplete field, an incomplete block and a negative length. The hang-up case should now account for every byte sent.